The scan lists only MP3 files, and the artist reader understands only ID3 tags. M4A files under the working folder are skipped, even though the button's caption promises them. The scan should list M4A files (any case of ".m4a") with their artist. A file should be read by what it holds, not by its name.

Right now ArtistReader::ReadOrThrow opens the window, then looks for an ID3v2 header at offset 0 and, failing that, falls back to ID3v1. An MP4 file has neither, so it would always come back empty. The command side also filters with IsMp3Name. I widen that filter to ".mp3" and ".m4a" case-insensitively, and I let the reader choose by content. I check LooksLikeMp4 on the opened window first and, if it matches, hand off to ArtistFromMp4 with the window, the size and the text decoder. Everything else keeps the ID3 path. I don't branch on the extension, because a mislabelled MP3 named ".m4a" should still give its ID3 artist, and probably the reverse case holds too.

The MP4 box walk itself lives in a new mp4_artist module. It must cope with a moov placed after the audio, 64-bit box sizes, QuickTime-style meta, UTF-16 and Shift-JIS text, and files with no tags. The header comment and the command's doc need updating. Tests should check M4A rows in walk order, an uppercase ".M4A", the mislabelled MP3 still giving "Mislabelled", and non-music files staying out of the list.